A save file made of many tiny records, such as thousands of empty monsters just under the size cap, takes far more memory to load than the file caps are meant to allow. Loading any file should cost at most a small, stated multiple of its size, so a hostile file stays cheap. A real save of a whole run must still load.

The comment above `maxSaveBytes` says a document takes about ten times its size while it is read, and up to twenty-five for a hostile one. That holds for the parsed tree, but not for the records filled from it. Three bytes of text, "{},", become a monster of several hundred bytes, so a save of them just under the cap once cost 166 times its size. I don't want to lower the caps, because a whole run with all fifteen levels explored is about 550 kB. Instead, the records read from a file get a budget tied to the file's size, `codec::RecordBudget`, of at most twice that size. A file that needs more is refused. I have to check that the decoder applies this budget on the save path.

The comment then needs new numbers. The parsed tree of tiny values ("[0,0,...]", "[{},{},...]") takes at most 23 times the file's size, and the records add at most twice more. A hostile save at the cap peaks near 92 MB, which bench/loadmem measures. One test should build the "{}" monster file just under `maxSaveBytes` and expect it refused with "LevelCache.1.Monsters: " in the message. A second test should show that a full run, with every depth cached and a full log, reads within a quarter of its budget.